When Save As is refused by the project, the tone is reported as edited and Save stays enabled, even though the edit buffer has already taken its old name back and nothing was changed. The tone should count as unedited in that case. It should only count as edited if the rename back also fails.

Today Session::saveToneAs discards the result of ExtChangeEditBuffName when a store is refused, and then calls markEdited(dsp) unconditionally. So after a refused Save As, isToneInstEdited() is true and ButtonInstSave is enabled. That is wrong when the rename back succeeded, because the edit buffer then holds exactly what the project holds. I'll keep the result with .ok() and call markEdited only when the rename back fails. In that case the buffer still carries the refused name, so leaving the entry must ask.

In the sheet test I'll check three things. The sim's editBuffers().instToneData.name must equal the session's currentToneData().instToneData.name. isToneInstEdited() must be false, and ButtonInstSave must be disabled. The dialog must stay visible, the slot and name list must be unchanged, and no "vME2:" may appear in the transcript. The session-level test changes the same way. The guard against unread tones moves from saveToneFile into ViewController::writeToneFile alongside this, so the ToneFile test loses its unread-pair cases.